The way out of a session is tracked in two places that can disagree. The main window keeps its own record of the log-out's phase, whether an exit joined it, and whether the exit already agreed to lose changes. The online side keeps separate flags for a log-out under way, an exit taking over a user's log-out, a data-file reset, and nobody being at the desktop. The unsaved-changes questions, the dialog gating and the log-out timer should all read one shared account of how the session is ending, so the window and the online thread cannot drift apart.

Today the main window owns a TNSessionEnd in sessionEnd_ and drives its phase by hand. It enters Sending in LogOutThen after BeginLogOut succeeds, enters Ending in EndLogOutNow, and resets to None in FinishLogOut. AskToLoseUnsavedChanges enters an Asking phase and restores the earlier one through its scope guard. Meanwhile the online object has its own LogOutUnderWay, exitTookOverLogOut_, ResetDataFileAtLogout, DataFileKeptAtReset and NobodyAtTheDesktop. Two owners describe the same event, and the window's phase only moves when the window remembers to move it.

I move TNSessionEnd into the online layer and give g a single SessionEnd member that replaces those flags. NobodyToAsk then forwards to it. The window stops holding a copy. Its queries become intent-named calls on g.SessionEnd: LogOutWaiting for dialog gating, LoggingOut and EndLogOutNow; LogOutUnderWay where LogOutThen queues a second `then`; LeaveToExit where the old code dropped the state. Because the phase now lives beside BeginLogOut and EndLogOut, the manual Enter calls for Sending, Ending and None go away. I could keep the window's object and mirror it into g, but that keeps two sources of truth, which is the thing I want gone.

In this file, AskToLoseUnsavedChanges keeps only the MessageBoxShown guard. It reads ExitJoined before and after the message box from g.SessionEnd, so an exit that joins while the box is open is still seen on return. When an exit joined and nobody is there to ask, it still returns true. ExitMayLoseChanges reads and records the exit's agreement through g.SessionEnd. LoggingOut can no longer be inline in the header, because the header drops its include of the session-end type, so its body moves to the source file. Every other reader of the removed online flags, including the reset and kept-file reporting, still needs a look.

Tests should pin these down. A question open while an exit joins the log-out returns the exit's answer, and returns true when nobody is there to ask. ExitMayLoseChanges asks only once after agreement is recorded. LoggingOut and the dialog gates report a waiting log-out from the moment BeginLogOut succeeds until it ends. A second LogOutThen during a log-out only queues its `then`.